The command handlers for resources and images repeat the same three lines for every argument they read. They call the parser, check whether the result failed, and return a failure holding the error's message. They then call `.value()` or `release_value()` everywhere the argument is used. This clutters the handlers and makes it easy to forget a check or misuse an unchecked value. The argument handling should read as a plain sequence of extractions that stop early on the first error. Callers must see exactly the same behaviour and failure messages as today.

Today `ResourcesCommands::handle` and `ImageCommands::handle` take apart each `Result` by hand. For "close" they call `u32_arg` for "rid", return `fail(rid.error().message)` on error, and otherwise go on using `rid.value()`. The "new" branch does this three times, for "rgba" (via `bytes_arg`), "width" and "height". "from_bytes", "from_path", "rgba" and "size" each do it once. The local lambdas `add` and `add_decoded` repeat the pattern on `Result<std::shared_ptr<Image>>` and `Result<DecodedImage>` before calling `release_value()`. None of it is wrong, but most of each branch is error plumbing.

I want one early-return expression, `TRY`, that evaluates a `Result` and yields the unwrapped value on success. On failure it returns from the enclosing function. The key requirement is what it returns here. These functions return `std::optional<CommandResult>` or, in the lambdas, `CommandResult`, not `Result<T>`. So the failure path has to produce the same thing `fail(error.message)` does now, or the message text clients see changes. The menu, app and event handlers are getting the same treatment, and there `TRY` also appears inside functions returning `Result<T>` (`entry_arg`, `entry_from`, `event_arg`). It has to forward the `Error` unchanged in that context. I still need to check that the error-to-`CommandResult` conversion is in place and picks the message, not some other field. I am choosing this over small helper functions per argument type because a helper cannot return from its caller. Every call site would still need its own `if`.

Inside the lambdas, a `TRY` returns from the lambda rather than from `handle`. That is what I want, since `add` and `add_decoded` already return a `CommandResult` that `handle` passes through. Ownership needs care. The old code used `release_value()` to move the image pointer, the decoded pixels and the rgba bytes out. So I pass `std::move(image)` and `std::move(decoded)` into `TRY`, and I `std::move(rgba)` into `Image::create`, to avoid copying large byte buffers. Plain `u32` values and the path string can just be copied.

The order of checks must stay as it is. In "new", rgba is read before width and height, so the first error reported does not change. In "from_bytes" and "from_path", the `m_decoder` availability check still comes before any argument is read. The NUL-character check on the path and the "resource not found" and "image not found" messages keep their current text, now built from the unwrapped `rid`. If `TRY` relies on a statement-expression compiler extension, I should confirm every toolchain the project builds with supports it.

Tests should pin behaviour, not structure. For each command, a missing or mistyped argument should fail with exactly the message the argument parser reports. "new" with both width and height missing should report the width error first. "close" with an unknown rid should report "resource not found: " plus the id. A successful "new" followed by "size" and "rgba" should round-trip the dimensions and the bytes unchanged.